The text box that shows console output slows to a crawl once it holds a lot of text, as in a flood of scan results or a long log. It should take large, fast streams and stay responsive. Scrolling, selecting, editing, copying and pasting must keep working as before.

Today TextBox is a QPlainTextEdit. Every append goes through a QTextDocument, and it is the document and its layout that fall behind under a flood. I am rebuilding TextBox on QAbstractScrollArea. The text will live in a plain line store, and only the lines on screen will be laid out. Repaints during a flood will be throttled to once a frame. Tuning QPlainTextEdit would still leave the document in the middle of every append, so I am not taking that route. The class will no longer expose document() or textCursor(). Instead it gets lineCount(), length(), cursorPosition(), moveCursor() and cursorRect(), and it keeps verticalScrollBar() from the scroll area.

That means the tests that reach into the document have to change. In the serial console test, blockCount() becomes lineCount(). The caret-at-end check becomes cursorPosition() == length(), because length() counts shown characters without the document's trailing terminator that characterCount() - 1 used to subtract. The TCP console test likewise reads cursorPosition(). The tests still need to pin down that 200 CWLAP lines give 201 lines. After the trailing CR LF plus "OK" CR LF they should give 203. New data must pull the view down even after the user scrolls to the top, with the caret rect inside the viewport.